The command-line tool blurs distinct failures into one message. `search` on a device path that does not exist says "no meter answered", as if a meter were merely silent. `live` probably says the same whether nothing replied or something replied with data that is not live frames, such as all-zero frames or a meter of another model. The simulator is also at fault: when it cannot print its terminal path, because standard output is full or closed, it likely keeps serving a terminal nobody can find. Each case should get its own plain message and end cleanly.

Today the serial CLI tests accept one vague outcome. For `search` against a path that does not exist, the test only checks that stderr contains "no meter answered", with exit code 1 and empty stdout. That message is wrong for this case. No meter was asked, because the device is missing. A user who typed the path wrongly gets no hint of that. I want the tool to name the path and say "no such device", as the last line of stderr in the form "thermo4-cli: <path>: no such device". The test should also check that the old "no meter answered" wording is gone, so the two causes cannot be mixed up again.

`live` has a similar problem. Silence and garbage are different faults. If the port answers with bytes that never form a valid live frame, the cable and port are fine and the meter or its model is wrong. If nothing answers at all, the user should look at power or wiring. The tool already has a 5 s window, so the messages should be "the meter's replies were not valid live frames for 5 s" and "no meter answered within 5 s". I don't want a message that merely contains the text. The test should compare stderr exactly, so nothing else sneaks in, and require exit 1 with nothing on stdout.

To test these cases I need three kinds of device. For invalid frames I can write a scenario file whose only live frame is 128 zero characters. For the wrong model, the existing wrong-model.json scenario serves, run through SimProcess. True silence is harder to set up. The simulator always answers something, so I open a pty with openpty and hand the slave's ttyname to the CLI. Nobody reads the master, so the port exists and accepts a connection but never replies. That is exactly the "no meter answered" case and not the "no such device" case. I table the three cases and loop over them with SCOPED_TRACE, then close both pty ends afterwards. This needs pty.h and unistd.h.

The simulator has its own gap. It reports where it serves by printing its terminal path to stdout. If that write fails, a caller waiting for the path never learns it, and the simulator would go on running with nobody connected. I want it to say so on stderr with a "thermo4-sim: " prefix and exit 1. Writing to /dev/full should give "cannot write to standard output: No space left on device". Closing fd 1 through setChildProcessModifier should give "standard output is closed". I add an unknown-option case alongside, expecting exit 2 with "Unknown option 'bogus'", so every early-exit path is checked the same way. The setup differs per case, so I store a std::function in a small Case struct.

What the simulator test must pin down is that the process finishes within kProcessLimitMs rather than hanging, that it exits normally with the expected code, and that stderr starts with the tool's prefix and names the reason. The sim and CLI code themselves have to change to match. That means the missing-device check in search, the frame-versus-silence distinction in live, and checked stdout writes in the simulator. I still need to look at where each is implemented.